The node-property test has two problems. When ToString throws, it checks that the displayed text stayed "-", and it does this inside a branch that can only run when something was thrown. That makes the check read like a real assertion when it is really just a note. Separately, writing raw bytes through IRegister is tested in its own slot, which reopens "node-real.xml" and looks up "AddressedInline" by name. It should instead be exercised for every addressed node in the data-driven test. That way set and get round-trip wherever bytes are read, and the separate fixture goes away.

Right now the data-driven node test calls ToString through thrownKind. If the kind returned is anything other than "none", it compares shown against "-". Then it compares shown against the expected value regardless. The first comparison guards nothing: shown only changes when ToString succeeds, so on a throw it is still "-" by construction. Whatever it might catch, the unconditional comparison already catches. I'll drop the branch and say in a comment that "-" is what remains when ToString throws.

Writing bytes lives in registerSetChangesValue, which reopens the file and hard-codes AddressedInline. The data-driven test already has a CRegisterPtr for each node and already reads the big-endian word back for nodes whose name starts with "Addressed". It makes more sense to write in that same block. Writing {0,0,1,2} with length 4 and then calling CIntegerPtr(found)->GetValue() should give 0x102. Writing only 2 of those bytes should give thrownKind "InvalidArgument". With this in place, the standalone slot can go.

One thing needs checking. The write assumes every "Addressed" row has length 4 and is an integer node, which CIntegerPtr requires. If a row has a different length, or isn't an integer, the size-4 write or the value check would be wrong. I'll check the _data rows before relying on this. The write also happens after the read comparison, so the earlier check still sees the original value. Because it changes device state, any later row that shares the same backing register would now read 0x102. That needs a look, but the test probably reopens the map per row.